The collision pass between walls and movable bodies is slow on busy levels. Every wall is checked against every body with the full corner-inside test, even when the two are nowhere near each other. On a level with many pegs and hundreds of pieces, this makes the world step costly. I want pairs that are clearly apart to be skipped cheaply. The contacts produced must stay exactly the same as the full test gives, so that play is unchanged and only the step gets faster.

Today `collide(StaticPolygon&, PhysicsPolygon&, double&)` goes straight into the full test. It builds the inward normal of each edge and runs `corners_inside` both ways. It does this for every wall and body pair, however far apart they are. Most pairs on a crowded level are far apart, so almost all of that work finds no corner inside and is wasted. The fix is an early rejection on axis-aligned world boxes. If the boxes do not overlap, no corner of one shape can lie inside the other, so returning early gives the same contacts.

Polygons already carry a local `bbox_min`/`bbox_max` with a `bbox_valid` flag and `compute_bbox()`. I reuse that box instead of walking every point into the world on each call. I compute it first if the flag is not set. I turn the box's four corners into the world with `to_world` and take their min and max. That box holds the rotated shape, though it is looser than a tight one. Looseness only costs a few extra full tests, never a missed contact. The one risk is rounding. `to_world` on a box corner and on an actual point could differ in the last bits, so a point on the box edge could land just outside. I grow the box by a small fixed margin of 1e-6 to cover that. The overlap test uses strict `<`, so boxes that only touch still go through the full test.

This relies on the stored local box being current whenever `bbox_valid` is true. Code that edits points, such as cutting, must clear or refresh it; that still needs a look. I need `<algorithm>` for `std::min`/`std::max`. A test should confirm the same contact set with and without the early return, for rotated bodies and for shapes that just touch. The stress-level step bench should show the speed-up.